The texture tests already cover loading and failed reloads, but nothing checks how a loaded texture will actually be sampled. The magnification and minification filters, the wrap mode, and the mip chain could all change without any test noticing. The same goes for the filtering on cube maps, and a change like that would quietly alter how every textured surface looks.

I want a test that pins these down for both the 2D texture and the cube map. It should also check that each mip level holds the right contents, and that loading a valid image raises no alert.

The existing tests in TextureGLTest check that a Texture2D loads and that a failed reload drops the old texture and its cube map. None of them asks OpenGL what state the texture object ends up in. I expect the 2D texture to use linear magnification and linear filtering within the nearest mip level, and to repeat in both s and t. I expect the cube map built by buildCubeMap to be linear both ways, with no mip levels. I need to confirm that against the loader before fixing the numbers. If someone switches to nearest filtering, clamps the wrap, or stops generating mipmaps, the picture changes but every current test still passes.

Reading the parameters back with glGetTexParameteriv is the direct check. I'll keep the expected name and value pairs in a small table and loop over them. Each failure will print the parameter enum in hex, so it's clear which parameter broke. The cube map gets the same treatment with its two filters, bound to GL_TEXTURE_CUBE_MAP and deleted afterwards.

Checking the filter enum alone doesn't show that the mip chain is complete or correct, so I'll also read back the levels. The existing quadrants() helper, written out as a PNG via png(), gives an 8 × 8 image, so I expect levels 8, 4, 2 and 1 texels wide, with level 4 reporting width 0 to show the chain stops at 1 × 1. The quadrants are probably uniform blocks. That means a box-filtered half of each level keeps every quadrant's colour exactly, down to 2 × 2. So at each level I can compare texel (x, y) with level 0 at (x·step, y·step), where step is 8 divided by the level's size. This avoids hard-coding the colours, and it stays right if the helper's colours change.

At 1 × 1 the four quadrants average together. The expected value is about 127.5 per channel, so the test should allow a tolerance of 1 for however the driver rounds. An exact equality there would be fragile. I'm reading level 0 as the reference rather than the decoded PNG, because that keeps the test about mip generation and not about decoding, which other tests already cover.

Read-back has one trap. glGetTexImage honours the pack state, and rows of 2 × 3 or 1 × 3 bytes aren't multiples of the default 4-byte alignment. So I'll set GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0 before reading, or the small levels would overrun their buffers or read skewed. I'll wrap each level in SCOPED_TRACE so a mismatch says which level failed.

The PNG path has to outlive the texture, since the texture is built from the file name and loads later, so I'll keep it in a local string. The cube map can use a temporary, because buildCubeMap uses the name right away. At the end I'll expect dialogs.alerts to be empty, so a valid image never reaches the user as an error. Nothing outside the test file needs to change. The test only records the behaviour the loader should already have.